Picture::Create is longer and more repetitive than it needs to be. It rounds the requested depth with an if/else ladder, then works out the palette size with a second chain of depth comparisons, and after the pixel block is allocated it writes header fields that should already hold the right values. This makes the function harder to read and keeps the depth rules in more than one place. I want Create tidied so that each rule is stated once, with no change in behaviour: the same depths, palette sizes, header fields and errors for every input.

Create rounds any requested bpp up to one of the depths a picture can hold: 1, 4, 8 or 24, with 0 treated as 1 and anything over 8 as 24. It does this inline with an if/else ladder. Later it derives the palette size with a second ternary chain (2, 16, 256, else 0), so the list of supported depths appears twice. I will move the rounding into a small free function next to DpiToPelsPerMeter and EmptyHeader, and call it in one line. Because the rounded depth can only be 1, 4, 8 or 24, the palette size can become 1u << bpp for anything below 24 and 0 otherwise. That gives exactly 2, 16 and 256, and the shift never sees a large value.

Near its start, Create already resets header_ with EmptyHeader(info_), whose comment says it carries the pixels per metre of the resolution. So setting xPelsPerMeter and yPelsPerMeter again from DpiToPelsPerMeter after allocation is redundant, provided nothing in Create changes info_.xDpi or yDpi in between. I believe nothing does, but I will read the whole function to confirm. colorsImportant is set to 0 at the end as well, which is probably redundant too, but I need to check that EmptyHeader leaves it at zero before dropping that assignment. The fields Create does own stay where they are: width, height, bitCount, sizeImage and colorsUsed.

A test should pin the behaviour to what it was. Requested depths of 0, 1, 2, 3, 4, 5, 8, 9, 16, 24 and 32 should give bitCount values of 1, 1, 4, 4, 4, 8, 8, 24, 24, 24 and 24. GetNumColors should be 2, 16, 256 or 0 to match. After Create on a picture with a set DPI, the header's pels-per-metre values should equal the DpiToPelsPerMeter conversion, and colorsImportant should still be 0. A zero width or height should still fail with kEmptySize.